The glyphs in the generated font atlas come from the wide DejaVu Sans Bold face, so some greetings are too wide for their rows. The atlas should use the condensed bold DejaVu face from fonts-dejavu-extra. The intro logo should keep the wide bold face for its letters. The descriptor written next to the atlas must name the face that was actually rendered. Today it always says "DejaVu Sans Bold", and after the font switch that would be wrong. Output size, padding and spacing should stay as they are.

Right now BuildAtlas does all the FreeType setup itself. It initialises the library, opens the file named by the shared font-path constant and sets the pixel size to the nominal 64. It then reads lineHeight and base from the size metrics, makes a 1024 square picture, shelf-packs the character set and tears everything down. The logo generator has an almost identical init/open/size/close block around its title drawing, and both read the same path constant. WriteDescriptor hard-codes face="DejaVu Sans Bold" in the info line. Only the numbers come from the constants.

The fix is to let the atlas and the logo use different files. The shared header gets one path for the atlas, the condensed bold face, and one for the logo, the regular bold face. Its comment should say why: the atlas is narrow so greetings fit, and the logo wants the wide letters. Once the atlas file can differ, the descriptor's face name can't stay a literal. I'll store the name on the Atlas at build time, from family_name plus a space plus style_name, and format it into the info line with %s. For the condensed file that probably comes out as "DejaVu Sans Condensed Bold". The cost is that the code trusts FreeType to fill in both names, which the DejaVu files do.

Two call sites now repeat the same FreeType lifecycle, so I'll put it in a helper in this file, outside the anonymous namespace. It opens a given file at a given pixel size, passes the face to a callback and always cleans up. It returns false if init, open, set-size or the callback fails. BuildAtlas becomes a lambda that records the metrics and face name, makes the picture and returns Pack's result. I chose a callback over returning an open face because the callback keeps the cleanup in one place, and neither caller can leak a library handle. One behaviour changes slightly. The old code read metrics and built the picture even when FT_Set_Pixel_Sizes failed. Now a size failure skips the callback. That is harmless, because the overall result was false either way.

The header shouldn't pull in FreeType, so it forward-declares FT_FaceRec_ and types the callback as taking FT_FaceRec_*. FT_Face is a typedef for exactly that pointer, so the lambda taking FT_Face matches. The header needs <functional>, and this file needs <string> for the new member. While I'm touching every constant here, I'll drop the k prefix (AtlasSize, NominalSize, Padding, Spacing) to match the naming used elsewhere. The logo file probably needs the same rename and should move to the helper too. Its DrawTitle should report FT_Load_Char failures so the callback can return them.

On edge cases, the condensed face has different ascender and height values, so lineHeight and base will change. They are read from the face, so they stay consistent with the glyph offsets. Narrower glyphs should only make packing easier, but Pack still returns false if a shelf overflows the atlas. The info line still says bold=1, which remains true for the condensed bold face.

A test should run WriteFont and check several things in the descriptor. The info line's face should equal the family and style of the atlas font file, not the old literal. Size, padding and spacing should still read 64, 3,3,3,3 and 2,2. Every char rectangle should lie within the 1024 scale. A logo run should also still succeed with the bold file, since both generators now depend on the shared helper.